The four colour options in Form1's colour frame each have their own hand-written click handler, connection, name entry and tab-order slot. Adding or reordering a colour option means editing several places, and they can drift apart. Each option's click should be driven by a single description per option that is checked against the design when compiling.

Today Form1 declares Option3D1_Click, Option3D2_Click, Option3D3_Click and Option3D11_Click. Each probably just calls chooseColourMode with a mode and a palette-list flag. buildDesign creates the four controls one by one, lists them in the names table and in a fixed tab-order array, and connects each click by hand. What each option means is spread across the header, the handlers and buildDesign. I want it in one table next to the design: each colour option's name, its colour mode and whether the palette list opens. A static_assert will reject any name that is missing from kForm1Design and any mode that colourModeOf does not know. That is why the colour-mode constants move into the colour map.

buildDesign will loop over that table. Each row creates its control, sets its object name, connects the click to chooseColours with that row, and appends the control to colourOptions. The tab order then inserts colourOptions in table order between Option3D10 and Combo1, so the table order must stay Option3D1, Option3D3, Option3D2, Option3D11. The named pointers remain because other code uses them. I will look them up with findChild so they match the loop.

The lambda captures a reference to its row. That is fine because kColourOptions is static storage. A test should pin down the tab order and the mode each option chooses. The renderer test checks which renderer each kind and colour code maps to, and that unknown codes get none.